The Intel HEX loader puts data records that are not adjacent into one segment, so a segment can cover gaps or reach back to earlier addresses. Each segment should be one contiguous run of data, and an extended linear address record should always begin a new segment.

For each non-empty data record, LoadHex starts a new segment only when the list is empty, or when an extended linear address record came just before and the record does not start where the last segment ends. In every other case it folds the record into the last segment using min and max. So two records with a gap between them become one segment that spans the gap. A record at a lower address stretches the segment backwards. And a record right after a linear record that happens to be contiguous is merged instead of split. The segment list then describes address ranges that hold no data.

I am making the rule strict: a record extends the last segment only when its start equals that segment's end and no linear record came between them. Extending then only needs to set the end, because a contiguous record can never lower the start. Any other record opens a new segment. I am keeping the min/max merge out, because it is exactly what causes the spanning.

Scattered or out-of-order records now produce more segments. A file that used to load may now hit kMaxSegments and fail with TooManySegments. That is probably right, but callers that rely on the segment count may need a look. Records with a zero count still do not count.

Tests should check that:
- two records with a gap give two segments;
- back-to-back records give one;
- a contiguous record after a linear address record still gives a new segment;
- a record at a lower address does not widen the previous segment;
- exceeding kMaxSegments reports the failure.